Windows that keep several settings of their own read the settings file once per key when they open and save it once per key on every generation. A refused key leaves the file half-updated. All of a window's own keys should load from one reading and save in one go, all or none.

Today SettingsStore offers read and write for a single section/key. So keepOwnSettings loops over its OwnKey list, calling read per box in onCreated and write per box in output.save. Each write goes through update, which means a separate load-and-save per key. If one key name is refused, the earlier keys are already on disk and the later ones are not. I want multi-key counterparts beside read and write, taking key/value pairs. The reader loads ProfileFile once and returns the pairs in the caller's order, with each missing key keeping its paired fallback. The writer does all the sets inside one update lambda and returns false on the first refusal, so nothing is saved. A disabled store should hand back the fallbacks and write nothing.

keepOwnSettings then builds the pairs from the current box texts. On open it sets each box from the result by index, so result order has to match input order. A test should cover several things. Values with quotes, CR/LF and brackets, plus empty values, must round-trip. A key absent from the file must return its fallback. Order must be preserved. One bad key such as "a=b" must fail the whole save with an error, count one failed save and leave the file byte-identical. A disabled store must create no file.